Saving a black and white picture that carries a grey colour profile as PNG loses the profile. JPEG and TIFF keep it, but the PNG comes back with no profile at all. Reading a one-bit grey PNG also widens it to eight bits, so even when the profile survives, the depth does not. A bilevel picture with a grey profile should survive a PNG round trip with its profile, its one-bit depth and its pixels unchanged, the same as it does through TIFF. Scanned bilevel documents are common, and quietly dropping their profile or depth is surprising.

Right now `WithPngProfile` checks that the file is at least as long as its header and that the header chunk is IHDR. It then reads the colour type and treats the PNG as grey only when bit 2 of that byte is clear. It adds the iCCP chunk only when that matches whether the profile is grey. Qt writes a one-bit black and white picture as a paletted PNG, colour type 3, with a two-entry table of black then white. Bit 2 is set in that type, so the PNG counts as colour. The grey profile does not match, and the original bytes go back out with no profile. Loosening the match so that a grey profile could go into a paletted PNG would be wrong, because a grey ICC profile belongs with a grey colour type.

The fix is to rewrite such a PNG as what it really is: a grey PNG of the same bit depth. A palette that is exactly the grey ramp maps each index to the grey level a grey PNG of that depth would give it. The image data can then stay byte for byte as it is. I only need to change the colour type in IHDR to 0 and drop the PLTE chunk. Changing IHDR means its CRC has to be recomputed. So I pull the big-endian helper and the CRC-and-length wrapping out of the lambda in `WithPngProfile` into small shared functions, `BigEndian` and `PngChunk`, and the iCCP insertion reuses them. The header offsets become file-level constants so both functions agree on where the bit depth and colour type sit.

Converting the QImage to grey before writing is not an option. That would give an eight-bit grey PNG and change the depth, which is the other thing I want to keep. Patching the bytes keeps whatever Qt chose for compression and filtering.

The rewrite has to be strict. I only attempt it when the profile is grey, the colour type is 3, and the bit depth is between 1 and 8. I walk the chunks after IHDR and give back the untouched PNG in three cases: a chunk's length runs past the end, a tRNS chunk appears, or the PLTE is not exactly 1 << depth entries of i*255/(entries-1) in all three channels. A tRNS chunk matters because palette transparency has no plain equivalent once the table is gone. A short palette, which Qt may write when not every index is used, simply fails the ramp test and leaves the file as it was. Every other chunk is copied through in order. If the rewrite does not happen, the old mismatch check still drops the profile, as before. Taking `png` by value lets the function replace it in place.

The reader needs a change too. It currently expands one-bit grey with `png_set_expand_gray_1_2_4_to_8` and makes an eight-bit ramp. A bit depth of 1 should instead stay as indices at depth 1, with a two-colour table whose second entry is white, unpacked with `png_set_packing`, the way a bilevel TIFF is read. Without this, the written file would be right but would not read back at the same depth.

The test should add a bilevel case to the profile round trip. It builds a 9×9 one-bit picture with a scattering of white pixels and gives it the grey profile. For jpg, png and tif it checks that the profile comes back and no note is raised. For png and tif it also checks that the bit count and every colour in the compared area match. A small helper reads a pixel as RGB through the colour table, so paletted and 24-bit results compare alike.